In the Garmin protocol code, the job's progress bar stays idle while waypoints are read or written and while the track log downloads. Status text and notifications update, but the bar gives no visual sense of how far along the transfer is. The bar should advance during Garmin waypoint downloads and uploads and during track log reads, and it should end full when the track transfer completes, matching the other device protocols.

Right now ReadWaypoints and WriteWaypoints report each waypoint only through job.Status and job.Notify, and ReadTrackLog calls EstimateRemainingSeconds to fill its "Track position % of %" status without ever calling job.Progress. Every loop already knows both i and count, so the waypoint loops can call job.Progress(i, count) directly. In ReadWaypoints that call sits right after each acknowledge, so the bar moves on every waypoint, not just every fifth. In WriteWaypoints it goes after the ack check succeeds, so a failed packet never advances the bar.

For the track log I use the shared ReportTrackProgress helper rather than calling job.Progress by hand. It picks expectedPoints as the total when that is known, falls back to the listed duration otherwise, skips the bar when neither exists, and still returns the remaining-seconds estimate the status text needs. The bar only updates every fifth point, so it could stop short of full. To avoid that, I call CompleteTrackProgress after the transfer-complete acknowledge and before the final status. A test should check that the bar reaches count/count after a successful track read, and that a track with no known total never touches the bar.